At fractional display scales, some hosts round the editor's pixel size and hand the editor back a size a pixel or a few larger than the one the user chose. The editor takes that grown size as the user's new choice, so the window can creep larger across resizes, scale changes and reopenings. The editor should keep remembering the size the user actually chose, while still honouring real resizes.

Today the editor seems to treat whatever size the host reports as the user's chosen size. At a scale like 1.8303, the design size maps to no whole number of physical pixels, so the host rounds, and the logical size comes back slightly grown, for example 1281 by 981 instead of 1280 by 980. Once that is stored, the next rounding grows it further. I want a small, separately testable value type, vesk::ui::ChosenSize, that holds the chosen size (the editor seeds it with designWidth and designHeight) and decides in note(given, scale) whether a reported size is really the user's. I prefer this to patching the host-resize callback directly because the rule is easier to pin down in isolation, and I would rather not snap the editor to a grid of whole pixels, which would also reject legitimate sizes.

The rule: a size that grew by only a pixel or up to about three, at a scale where the size maps to no whole number of pixels, is rounding and is ignored. A bigger change, such as 1600 by 900, is accepted. Any size at a scale that maps it to whole pixels is accepted too, even a one-pixel change at 1.0 or a size at 1.5. The subtle edge case is 1602 by 901 at 1.25: 1600 by 900 maps to whole pixels there, but 1602 by 901 does not, so it counts as rounding. The test walks these steps in order so that the remembered size carries across the sequence.